In a grid, double-clicking a pick-list cell editor's text does nothing special today. Some columns should let the user double-click to step to the next value in the list, wrapping back to the first, without opening the drop-down. This makes quick toggling between a few values possible.

TgxInplacePickEdit today offers virtual hooks such as GetDropDownRows, SetPickedValue and GetDropDownListStyle for subclasses, but nothing reacts to a double-click on its line edit. I'm adding a virtual GetCycleOnDblClick, false by default, so only columns that opt in change behaviour. The cycling itself goes into a public CycleValue. It finds the current text in GetItems() and moves to the next index modulo the size, falling back to index 0 when the text isn't in the list. I catch the double-click by overriding eventFilter rather than subclassing the line edit. That filter probably already gets installed by the base class, so I check watched == &LineEdit(), a left button and the flag, then defer to TgxInplaceDropDownEdit::eventFilter so the base handling still runs.

For edge cases, CycleValue returns early with fewer than two items, or when CanModify() is false or GetReadOnly() holds. It clears search_active_ and typed_ so incremental search doesn't carry over. It also emits textEdited, calls SetPickedValue and DoTextChanged, so the value gets posted the same way as a pick. I wrap the call in ui::Guarded. Tests should pin down the wrap-around, the unknown text going to item 0, the read-only no-op, and that nothing happens when the flag is off.